The value the editor builds for the open banner is not a complete document. Its text positions and effects come from shared editing state rather than from the window. It leaves out the pattern's place and colour. Saving therefore still gathers a separate project record and picture list, so what is drawn and what is written can disagree. I want the banner value read from the main window to hold everything a project file needs. Then drawing, building the animation and saving all work from that one value, and a saved banner reopens exactly as it was shown.

Today `CurrentBanner` reads most of the window's controls into a `TBanner`, but not all of the document. A local helper picks the background kind by testing the radios one at a time. The gradient direction is kept as a bool. Pictures are handed over as bare `TBitmap32` pointers taken from each component's `Bitmap()`, and the external background picture is passed the same way. The text positions, automatic flags, intro effect and alternation effects are copied from shared editing state (BannerState.h), not from the window itself. The pattern dialog's list index and colour are not read at all. That is why saving cannot work from this value and still needs a record filled elsewhere.

My plan is to make the main window own its positions and effects through a `TPositionsAndEffects` base and copy that base into the banner with one slice assignment. This replaces the four separate fields and removes the dependency on the shared header. The pictures become pointers to the holder components themselves, not to their bitmaps, so a save can write them as they are. I will read `PatternIndex` and `PatternColor` from `Texform` only when that dialog exists; otherwise they keep the banner's defaults. The gradient becomes `gdHorizontal` or `gdVertical`, and `Forever` becomes 1 or 0, matching how the document stores them.

For the background kind I will expose the radios as an ordered array through `BackgroundRadios()` and compute the kind as `bgColor` plus the index of the first checked radio, leaving 0 when none is checked. I prefer this to keeping the chain of ifs, because the window can reuse the same array when it fills the radios back from a document. That keeps reading and writing in one order. The catch is that the array order (colour, texture, gradient, composed, image) must match the numbering of the `bg` constants. The old helper tested composed before gradient, so I need to check that the constants really run in the new order. The radios form one group, so at most one is checked, and the order in which they are tested does not matter otherwise.

Other code has to follow. The open command should fill the editor from a loaded document in one place, and the example writer should save with `ProjectFileBytes(F->CurrentBanner())` alone. Tests that set `IntroEffect`, `AlternationEffects`, `AutoPositions` or `TextPositions` now have to go through the window. The frame-test banner has to keep `TImage32Holder` pictures and take its positions and effects as its own. Anything else that still includes BannerState.h probably needs a look.

A test should pin down the round trip. It should capture what the editor shows (text and image lists, the design nodes, the effects, the background and border checks and colours, the pattern index, and the pictures' pixels), save, reopen, and compare for equality. It should also cover a banner with no background radio checked and one opened before the pattern dialog exists.